Some panel labels, such as the file information strip, get cut off when their text is longer than the fixed box the layout gives them. They should widen to the left, keeping their right end where it is, so the full text shows. A label that fits its text to the box should re-fit whenever its text changes.

Today LabelMirror::placeWidget has three sizings. Fixed uses the scaled place rect as it is. The two ToText modes raise the height to the sizeHint and widen from one side. None of them keeps the box's geometry and grows only to the left when the text is wider. So I am adding a GrowLeft mode. It takes the scaled rect and, only when the widget's sizeHint width is larger, moves the left edge so the width matches while g.right() stays. Unlike the ToText modes, it leaves the height alone. The reason is that this strip sits under the screens' right ends, and its vertical extent has to stay put.

Separately, push() now calls refit() on the widget whenever it is a FitLabel. That way a label that shrinks or adjusts its text to the box updates after every model push, not just when it is re-placed. A test should check two things. With a too-long text the right edge stays fixed and the left edge moves. With short text the rect is unchanged.